Walking a large graphics cache is slower than it should be. For every file in a subfolder, the walk builds the file's full path from scratch, which means a new allocation and re-handling the folder's long leading part. Listing or deleting big caches should avoid that per-file cost.

For each non-subfolder entry, the inner loop in walkGraphicsCache calls opened.pathOf(entry.name) to build a fresh path. It then passes it to report together with either the removeEntry result or an empty FileFailure. So every file gets a newly allocated path, even though all the files in one subfolder share everything except the last component. I plan to build one CacheItem of kind File before the loop, using pathOf with an empty EntryName. Inside the loop I swap only the filename with replace_filename and reuse the item. That keeps the path's buffer and does not split the folder prefix again.

Because I fill the item myself, I no longer call report for files. I have to reproduce what it does: set failure, add 1 to failed when the failure is set, and hand the item to sink. I should check report to make sure nothing else happens there. I also need to confirm that replace_filename on a path ending in an empty name gives the same path that pathOf(name) would. A test should check that the reported paths and failure counts match the old behaviour for both WalkMode values, including folders with no files.